In the simulated engine, a knock burst keeps adding counts and holding timing retard for its remaining frames even after the driver lifts off the throttle or the engine stops. Knock should end at once when the engine leaves the loaded region, as on a real engine, so that the knock readouts look right.

Right now `knock` first checks `m.knock_frames`. While it is above zero, it decrements the counter, bumps `knock_count` by 30 plus a random amount scaled by boost, and returns early. The `loaded` test (running, MAP above 85 kPa, rpm above 2400) only decides whether a new burst starts. So a burst of 6 to 17 frames runs to the end no matter what happens to load, and the retard decay at 0.3 per call is held off until it does.

The fix is to compute `loaded` before the frame check and zero `knock_frames` when the engine is not loaded. The existing start-probability line keeps using the same variable, so the `loaded` line only needs to move. After a cut the function falls through, retard begins decaying on the same call, and p is 0, so no new burst starts. A test should start a burst, then drop MAP or rpm below the threshold or stop the engine. It should check that `knock_count` stops rising on that very frame and that retard starts dropping.